Saving a legacy-format spreadsheet with many sheets is slow, and the time grows roughly with the square of the sheet count. Matching the source's sheet records against the document's sheets rescans the whole sheet list for every record. Writing each sheet also jumps back to patch that sheet's directory entry, which makes the file layer write and sync again per sheet. Saving should scale sensibly with the number of sheets. The sheet order, copied-only sheets, duplicate names and the output's sheet offsets must stay correct, and no sheet may drop out of the list when something fails partway.

Today addSourceSheets walks the source's BOUNDSHEET records. For each record it scans every entry to see whether that substream is already placed or copied. It scans again for the first unplaced entry with the same name using sameName, and then walks the list a third time to unlink the match and relink it after the previous one. With n sheets that is three linear scans per record, so the cost is quadratic. Then writeEntry calls patchBoundSheet for each sheet. That seeks back to the entry's boundSheetPos plus 4, writes four bytes and seeks forward. If the file layer flushes on those seeks, every sheet costs two extra writes and syncs.

For the matching, I take a snapshot of the model's entries in list order. I build an index from it: the sorted, deduplicated positions the BOUNDSHEET records name, each with a taken flag, and the named model sheets sorted by a total name order. Equal names stay in list order through an index tiebreak. A count of placed sheets sits at the head of each run of equal names. A record then costs two binary searches. "First unplaced entry of this name" becomes the head of its run plus its placed count, which keeps the old rule that a later record of the same name is another sheet. The taken flag replaces the old repeated test: it is set both when a record places a model sheet and when a copied entry is made. I skip position 0, as before. Sorting needs an order rather than equality, so sameName becomes nameOrder. It still compares unit by unit and exactly, and a prefix sorts first. Only named entries go into the sorted set, so a null name never reaches the comparison.

Instead of splicing entries around in place, I build a fresh chain in record order. The model sheets no record placed then follow at the end, in their own order. This changes where they land: they used to follow the sheet placed before them. I update the comment to say so. The fresh chain also lets every failure path, whether an allocation failure in the index or in a copied entry, still relink all model entries before returning. The early returns of the old code are gone, so an entry can no longer be left off the list. The cost is reading each BOUNDSHEET record twice, once to collect positions and once in the walk. That is linear, and I accept it.

For the patching, each entry gets a new bofPos field set in writeEntry. After all sheets are written, patchBoundSheets seeks once to the first entry's boundSheetPos and rewrites every record with the real offsets. For that, the writer of the records moves out of its anonymous namespace as XlsWriter_writeBoundSheets and takes bofPos, which is 0 on the first pass. The rewrite gives the same bytes apart from the offsets, because the name, visibility, kind and length do not change. But it assumes the records are contiguous and start at the first entry. That holds if both the fresh and the merged globals paths write them in one step, which the globals table probably does; I need to confirm it for the merge path.

One detail in the rewrite: boundSheetPos gets stored again, to the same values. An empty entry list skips the patch entirely.

Tests should cover a workbook with many sheets, so the quadratic cost would show, and check that each BOUNDSHEET offset in the output points at its sheet's BOF. They should also cover duplicate sheet names mapped in order, two records naming one substream (the second becomes a copy), source sheets the model lacks copied at their record's place, model sheets the source lacks ending up last, the fresh-globals path, and a name over 255 characters still failing with Res_tableFull.